DIBs that the host passes to the plug-in are laid out differently from those in BMP files. The shared packed-DIB decoder only follows file conventions, so host DIBs cannot be converted correctly. The host's layout needs support without changing how BMP files decode.

DecodePackedDib follows BMP-file conventions throughout. It takes the header size from biSize, accepting a 12-byte core header or a 40-byte-or-longer info header. The colour table has biClrUsed entries, or 2^bits when that is 0. Host DIBs don't follow this. The header counts as 40 bytes whatever biSize says, biClrUsed is ignored, the table has 2^bits entries below 16 bits and none otherwise, and BI_BITFIELDS puts three masks after the header. Without those rules the rows land at the wrong offset. I could add a second decoder, but it would duplicate all the bounds checking. Instead I'm passing a rules enum, kFile or kHost, so one body serves both. The BMP reader here passes kFile along with its bfOffBits, so file decoding stays as it is.

The host path in BitmapFromDib probably passes kHost with no bits offset, sized by PackedDibSize. The signature change means every other caller of DecodePackedDib also needs a look. Tests should cover a host DIB whose biSize is not 40, biClrUsed set under 8 bits, a 24-bit host DIB with biClrUsed non-zero, and BMP files decoding unchanged.